A bitmap file cut short, whether inside a level's data or inside a header, should be rejected by its reader with an ordinary read, seek or format error, never by an assertion. Today this is only exercised on a few hand-picked files. It should be checked for every prefix of every sample file of every kind the checker knows.

The robustness tests so far feed prefixes and mutations of a fixed handful of files (the n2/n4 MIP variants, some STP files, a PCX) through LoadReadSaveReload. Every other sample listed in samples.txt goes untested for truncation, so a reader that asserts on a short level read would go unnoticed. I want a test that reads the sample table with ReadTable and, for each row, loads the file named in column 0 with the kind in column 1. It runs Robustness::EveryPrefix and expects zero asserted outcomes and at least one refused one, since a file cut at length zero surely has to be refused. Files over 4096 bytes are skipped so the test stays fast. The comment notes that this leaves out one large sample.

To keep the test from passing vacuously if the table shrinks or most files get skipped, I assert at least 30 rows and at least 30 files checked. Any reader that still asserts on truncated input will probably need fixing so it reports a short read, a seek or a format error instead.